Add a "crude" shoreline resolution to korvex-datagen, alongside the existing intermediate, high and full. The test build's region data only feeds the install and package checks, so it does not need intermediate detail. Crude GSHHG data (about 25 km) ships in Debian's gmt-common. Users should be able to pass `--resolution crude`, and the usage text and error message should list it. Default stays high.

Today `shorelineResolutionNamed` only recognises the three names in `ShorelineResolutionNames`. For any other value, `parseDataGenArguments` fails with a message that lists "intermediate", "high" and "full". `dataGenUsage` advertises the same three. Adding a `Crude` enum value and a table entry with GMT letter 'c' makes the parser accept it with no other logic change. Two strings in this file still need `crude`: the usage line and the failure text. The usage line gets long, so I'm wrapping the options onto a second, indented line.

There is a subtle point in the header. `shorelineResolutionName` falls back to `ShorelineResolutionNames[1]`, which was high. Putting crude first in the table shifts high to index 2, so the fallback index has to become 2 or it would silently return intermediate. I'm adding a comment so that link between table order and fallback is obvious.

I'm inserting crude first so the table runs from coarsest to finest, matching the enum. The default parsed resolution should remain high, and the existing "out only" test row already pins that. A new arguments_data row should check that `--resolution crude` parses successfully, keeps all 37 regions and reports "crude".